Controls designed in "MS Sans Serif" should get that face or one of its metric look-alikes whenever one is installed. On systems where several foundries supply a face of the same name, the font system lists it as "Name [foundry]", and those look-alikes are not recognised as installed. The control then falls back to the platform's sans serif, and forms lose their designed metrics.

Today `installedFamilies` walks the designed face and then "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans". It keeps each one that `installed.contains(candidate, Qt::CaseInsensitive)` finds in the font system's family list. That is an exact, case-insensitive match on the whole string. When a family is listed as, say, "Liberation Sans [foundry]", the plain name never matches, so the look-alike is dropped and the fallback is used.

I could match by prefix, but that would also catch unrelated families that happen to start with the same name. So I'll strip a trailing " [...]" only when the listing really ends in ']', and compare what remains case-insensitively. I'll keep the listed string, foundry included, as the family to ask for, because that is the exact name the font system knows. One bare name can appear under several foundries, so I'll add every listing and skip any already found. The designed-face order stays the outer loop, so priority is unchanged. The per-name cache in `resolved` stays as it is.

The test should no longer build its own family list and compare full `QFontInfo` families, since those may carry or drop the foundry. Instead it should work out the first installed look-alike by bare name, or the platform sans serif if none is installed. It should then compare bare, lower-cased family names.